Today the chosen profile and output folder are written to the preferences only when the window closes. If the program crashes during a run, the tasks offered again at the next start convert with whatever was stored at the last close, not with what the crashed run used. The profile and folder a run converts with should be kept as soon as it starts, so a recovered run converts as it would have.

At present TMainForm::SavePreferences is called only when the window closes. It writes the profile name, the profile index and the General settings, and it wraps the work in ReportErrors so a failure is shown and the window closes anyway. A run that crashes leaves the stored preferences as they were at the last close. The tasks re-offered at the next start then pick up that old profile and folder. The fix is to save at the point in StartRun just before ConvertTasks, once the run's options are settled. Waiting for the close cannot work, because a crash means the close never happens. Reporting a failure at start would put a box in front of the run. So I add a report parameter that defaults to true: the existing close path behaves as before, and StartRun passes false, which runs the same save and swallows AppError. A failed save still gets reported when the window closes, since that call reports.

For tests, the existing case with the unreadable 1 MB Preferences.ini has to confirm that the file is not replaced at Start either. Probably the quiet save fails there and leaves the file intact. A new test selects profile index 2, sets an output folder, adds a task and starts the run. With the window still open, it reads ReadStoredPreferences and checks that the profile is 2 and outputPath is the folder. Then it waits for the run to finish and closes the window.